The statement runs that repeat one statement per value set, or stream rows for a bound query, accept a general value that may be NULL, an integer, a QString, UTF-8 text or a blob. Every caller binds only UTF-8 text. These runs should take plain text so callers and the engine interface stay simpler.

Today `CatalogueDb::executeForEach` and the bound `forEachRow` take vectors of `sqliteEngine::BoundValue`. In this file, `store` builds its rows of that type, and `readEntries` builds its bounds from the `std::string` prefix and its optional past-the-end key. The search index's `readTexts` builds a two-element vector and assigns the rowid and body into it one by one. Each of these places only ever holds a `std::string`. So the variant adds no range here, and it costs a wordier interface and setup code. I narrow both runs to `std::vector<std::string>`, bound as text, and update the `CatalogueDb` declarations, the definitions, `store`, `readEntries` and `readTexts` together.

`executeBound` still takes `BoundValue`, because blobs go through it. I need to check where that type ends up once its definition leaves the engine header, and whether the engine's own `executeForEach` and `forEachRow` change with it. The test that binds every kind through every run no longer fits and goes. A replacement should check that text comes back with typeof text and the exact UTF-8 bytes in hex, that an empty string stays text rather than NULL, and that a set with more values than "?" is refused with nothing of it run.